Path words with brace expansion, like `mkdir -p src/{a,b}` or `cp a{,.bak}`, can't be read today, so they are flagged as dynamic and outside the repo. They should be judged word by word, as bash expands them, so ordinary commands are classified accurately. Quoted or escaped braces, "~" and "$" should stay literal, as they do in bash.

Today CommandParts carries only the argument words, expanded where possible, else as written. Once expanded, the quoting is gone, so the path rules can't tell `{/etc,x}` from `'{/etc,x}'`, or `~` from `\~`. That is why normalize_path refuses any word with a brace expansion, which marks such words as outside the repo. The redirect path has its own ad hoc handling: it expands `$` or replaces a leading `~`. I want the words also kept in the pattern form of shell_words.h, where quoted characters stay quoted. Then brace expansion, "~" and globs apply only where bash applies them.

I'll add a patterns vector alongside args in CommandParts, and a read_argument_pattern that gives nothing exactly where read_argument does, so the two stay aligned. The walker passes the pattern tail that matches unwrapped.args to classify_file_args. Redirects expand braces on the pattern and judge each word. Tests should cover brace fan-out, the too-many-words fallback, and quoted or escaped braces, "$" and "~".